The viewer needs an "As In Game" LOD mode. In it, each placement is drawn or hidden the way the game does it, by its draw distance from the camera and scaled by a setting. To do that, the renderer needs the camera's world position from the current GL matrices. Nothing provides that today.

The matrix helpers can already invert a matrix and turn a window point back into world coordinates. The renderer, though, only holds the projection and modelview matrices. A pick matrix may also be folded into the projection during picking, so I want the eye taken from the combined projection·modelview matrix rather than from the camera settings. The eye is the one point that maps to clip (0, 0, c, 0), because w is zero there. So after inverting projection·modelview, the eye is the inverse's third column, divided through by its fourth component. A pick matrix only scales and shifts x and y in clip space, so it leaves that point where it is.

Edge cases: the matrix may not invert, and then I return nullopt as unprojectPoint does. With an orthographic projection the homogeneous w is zero and the eye is at infinity. Anything not clearly above 1e-12 in magnitude also returns nullopt, and that includes NaN. Next, DrawAll needs to widen the float GL matrices into Matrix4, store the eye, and use it for the distance test in shownInGame. passesLodChoice also has to let everything through for LodChoiceAsInGame.

Tests should check a perspective camera at a known position. They should check that the result stays the same when a pick matrix is applied, and that an orthographic or singular matrix gives nullopt.